The error enum `AppendFault` now covers more than appending. Opening a file to read its bytes also reports `NotARegularFile` through it. The name misleads anyone reading the read path or matching on the error. It should carry a name and comment that cover both reading and appending.

Today the header declares `AppendFault`, with `NotARegularFile` and `LockedByAnother`. It comes with a `make_error_code` overload and the `is_error_code_enum` specialisation. Its comment says it explains why a file could not be appended to. `FileBytes::open` on both Windows and POSIX already returns `AppendFault::NotARegularFile` when the handle is not a disk file or is neither a regular file nor a directory. So a reader-side failure is reported under an append name. I want to rename the enum to `FileFault` and widen the comment to "read or appended to". Adding a second, read-only enum would duplicate `NotARegularFile` and force callers to compare against two codes for the same condition. That is why I am renaming rather than splitting.

The values and their numbering stay as they are. So do `make_error_code` and the `std::true_type` specialisation, only retyped. Every use has to follow: both `AppendWhole` implementations, both `FileBytes::open` variants, the category's `message` cast, and the tests that compare `AppendLine` results. The category class is still `AppendCategory` and its name still reads "append". Renaming that is probably worth a separate look. The existing tests already cover the behaviour, including the "Not a regular file" message, so they only need the new name.